The per-user settings section and key names, such as "Settings", "LastDB", "LastUser", "IniFolder" and "Installed", are spelled out separately in several places. Keelbrook's state reads and writes the last database and user through its own text constants. The trigger window, bar and editor use their own copies, some as inline string literals. When one spelling drifts, Keelbrook and the trigger window no longer see each other's values. All readers and writers should use one shared definition of these names.

Right now KeelbrookState gets the section and keys for lastDatabase, setLastDatabase, lastUser and setLastUser from texts::SettingsSection, texts::LastDbKey and texts::LastUserKey. Meanwhile TriggerWindow::cmdKeelbrook_Click writes the same LastDB entry through its own KeelbrookSettingsSection and LastDatabaseKey names. The bar and editor keep private SettingsSection constants and inline QStringLiteral keys such as "IniFolder", "Top", "Left" and "NotClose". Nothing ties these together, so a typo on one side would quietly break the hand-over of the database path to Keelbrook.

I'll put the section and key names into one settings/UserKey header and have every caller include it. In this file that means swapping the texts:: names for UserKey::Settings, UserKey::LastDB and UserKey::LastUser. The three texts constants then go away, so I need to check that nothing else still refers to them. The string values must stay byte-for-byte the same ("Settings", "LastDB", "LastUser", and "Options"/"Language" for the language choice), or existing user settings would stop being found. A test should check that a path stored through the trigger window comes back from KeelbrookState::lastDatabase, and that each UserKey value matches its old literal.